When a document is printed for real, the date and time macros in the header and footer (such as "%y-%m-%d" and "%t") should show the current local date and the time in the user's own time format. The current printing path probably does not supply either. Headers and footers are where people look to see when a printout was made, so they must carry real values. The printer-backed tests should also check the actual header and footer text, not just page counts and ink.

`TStringsPrinter::RenderDocument` builds a `TPrintLayout` from the settings and the measurer, and sets `ExpandTabs` and, when needed, `OnProgress` on it. It does not appear to give the layout a date source or a time-text source. So the date and time macros probably expand with whatever defaults the layout has, not the wall clock. I'll give the layout two small lambdas. `Now` reads `GetLocalTime` and returns a `TPrintDate`. `TimeText` formats the time with `GetTimeFormatA` using `LOCALE_USER_DEFAULT`, so it follows the user's long time format. If that call returns 0, it falls back to `LocalTimeText()`. Keeping these as injected callbacks leaves the layout testable with fixed clocks elsewhere.

In the rendering test, I'll add " %t" to the footer. I'll then assert on the first laid-out page's first and last items. The header must read the file-name part of "C:\docs\\x95\x5C.txt" followed by "  1 / N", where N is the page count. That also covers the double-byte name, whose 0x5C trail byte must not count as a path separator. For the footer, I only check the prefix "year-month-", built with `std::to_string`, and that a ':' appears somewhere for the time. Checking the exact day or clock text would be fragile, since midnight or a clock tick can fall between rendering and the assertion. The ':' check still assumes the user's time format uses a colon, which is worth keeping in mind.

Separately, in the cancellation test I'll assert that the short five-line print produces exactly one PostScript page. That pins down that the job without a progress window really prints, and doesn't just return true.